Today every document has to be converted one at a time through the File menu's import and export commands. That is slow and error-prone when someone has a whole folder of old glyph-code documents to bring into Unicode, or the other way round. Please add a File menu command, "Convert Documents…", that opens a window for converting many documents in one batch. It should remember the output folder and the direction last used. The main window must stay usable while a batch runs, and choosing the command again should bring the existing window forward, not open a second one.

The commands in frmMain come from the kCommands table, indexed by the Cmd enum. rowsFollowCommands checks that the rows follow the enum order, so the new Cmd::FileConvertDocuments goes just before Count in the header and its row goes last in the table. It has no shortcut, is not checkable, and calls mnuFileConvertDocuments_Click. In the File menu layout I place it after Export PDF, before the bar ahead of Page Setup, next to the other conversion commands. The conversion work itself belongs in its own window class, frmConvertDocuments, in a separate source file. That window probably also reads and writes the new kConvertFolder and kConvertToUnicode keys through readText, writeText and the existing flag helpers.

For the window's life I follow the settings_ pattern: a QPointer member and a window parented to frmMain with WA_DeleteOnClose. The pointer clears itself when the user closes the window, so the next click builds a fresh one. A click while the window is open only shows, raises and activates it. It must not be a modal exec(), because the batch should go on while the main window is in use. A small accessor, convertDocumentsWindow, lets tests reach the window. A test should check that two clicks give the same window, that closing the window and clicking again gives a new one, and that the menu item sits in the File menu where planned.